The resource compiler sources and their tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore creates noise in unrelated changes. Bring the test file, along with the compiler sources, into line with the formatter's output, and change no behaviour.

In the ResourceCompiler fixture, SetUp builds the temporary folder path from the pid and the current test's name. The call chain on UnitTest::GetInstance is broken across several lines and hangs off a deep indent. In BadLinesNameTheFileAndLineAndFail, the streamed failure message puts "line", the line number, the newline and errors all on one continuation line. The formatter would instead break the folder assignment after the slash and keep the GetInstance chain on one line. It would also put "<< errors" on its own line. I am only reflowing these statements. The path pieces, the skip of line 4, and the EXPECT_NE and EXPECT_EQ checks all stay exactly as they are.

The same pass covers the compiler sources. That means the nested ternary in DecodeUtf8, the single-line if/else bodies in ReadStrings, and a stream split in Generate. A hand-edited layout would just drift again, so I am applying the formatter's output as-is. The existing tests should pass unchanged, and no new test is needed.